The helper that turns a DOS path into the Unix path the host sees, using Wine's own conversion, is private to this PDF-printing test file. Other tests that hand paths to host programs need the same conversion. Today they would have to copy it. There should be one shared conversion used everywhere, and this file's pdftotext step should keep working exactly as it does now.

Right now this file defines a local UnixPath. It looks up wine_get_unix_file_name in kernel32.dll and returns an empty string if that export is missing. It widens the DOS path with MultiByteToWideChar into a MAX_PATH buffer, calls the converter, copies the result, and frees the returned buffer with HeapFree on the process heap. PdfToText uses it to turn the scratch TempFolder's path into a Unix folder. That folder is spliced into a shell script running /usr/bin/pdftotext, which writes to 'part', then renames it to out.txt or touches 'failed'. The function is generic, not PDF-specific, so it belongs in the shared vt namespace next to the other test helpers.

I'll delete the local copy and call vt::UnixPath at the one call site. The shared version needs the same contract: an empty string when the export is absent or the conversion fails, and the Wine-allocated buffer freed with HeapFree. If its signature or empty-string behaviour differs, PdfToText would quietly build a script with an empty folder path. So I need to check the vt header declaration and confirm this file includes it. A test should check that PdfToText still returns pdftotext output for a printed job, and that a failed conversion still takes the 'failed' path.